Compactness checks for I-shape webs and for rolled flanges each build their own Table B4.1b limits, print their own equation images and class the element with their own if/else chain, even though the design base already has a shared routine for one Table B4.1b case. The flange slenderness triplet that major-axis bending hands to minor-axis bending is also private to the I-shape class. I want these checks to use the common path, and the triplet to be a shared type that other shapes can use. Limit values, classifications and report text must stay exactly the same.

Right now `CAiscDesignI::GetWebCompactLimits` computes lambdaPw as 3.76 sqrt(E) / sqrt(fy) and lambdaRw with 5.70 in the same way. It prints `TblB4.1b.15pw.png` and `TblB4.1b.15rw.png`. Then it classes the web: compact if lambdaW < lambdaPw, slender if lambdaW > lambdaRw, non-compact otherwise. `CAiscDesign::GetFlangeCompactLimits_Element` repeats the same pattern with 0.38 and 1.0 for case 10. Meanwhile `GetCompactLimits_Element`, driven by a `CompactnessCase` of factors, images and the three class lines, already does this work for other elements. So two copies of the classing logic can drift apart, including the rule that a ratio sitting exactly at the compact limit counts as noncompact.

The obvious move is to call the shared helper with root = sqrt(E/fy). The catch is that these two callers write the limit as sqrt(E) / sqrt(fy). That is not bit-identical to sqrt(E/fy), and it is not identical to multiplying by a precomputed root either. Reports print these values, and the compact-versus-noncompact branch in `GetMnx` compares lambdaW against lambdaPw, so a last-bit change can flip a case that sits on the boundary. I will add a trailing `divisor` parameter that defaults to 1.0, so existing callers are untouched, since dividing by 1.0 is exact. The web and flange callers will pass root = sqrt(E) and divisor = sqrt(fy). I need to confirm that the helper evaluates (kp × root) / divisor in that order, so it matches the old left-to-right expression. The header comment should explain both forms of root.

For edge cases, the old code treated lambdaW == lambdaPw as non-compact and lambdaW == lambdaRw as non-compact too. The helper's comment covers the first rule. I still need to check that its slender test is a strict greater-than, so that a ratio equal to lambdaR stays non-compact. The class strings must be exactly "Web is compact", "Web is non-compact" and "Web is slender", plus the flange equivalents, because tests search the report for them. The image names must stay `TblB4.1b.15pw.png` and `TblB4.1b.15rw.png` for the web, and `TblB4.1b.10pf.png` and `TblB4.1b.10rf.png` for the flange.

The I-shape's private `FlangeSlenderness` is just lambda, lambdaP and lambdaR. It now describes any element, and other shapes probably want to carry the same triplet between their axes. So I will move it into the base class's protected section under a general name, next to `CompactnessCase`. Then I will update `Calculate`, `GetMnx`, `GetMnx_CompactWeb` and `GetMnx_NoncompactWeb`, along with their declarations. The declaration of `GetMnx` should note that it returns kip-ft and fills the flange limits that minor-axis bending reuses.

There are also some small tidy-ups. The comment in `GetMnx` should say plainly that the web alone decides between F2/F3 and F5, with a noncompact web going to F5 and lambda_rw shown only in the report. The long `GetMn_Compact_Minor` call and several over-long comment and expectation lines in the I-shape tests need wrapping to the column limit. None of that changes behaviour.

The existing tests should pass unchanged. `CompactBeamInEachLateralTorsionalRange` relies on the 3.76 × 24.0832 = 90.55 web limit. `WebBeyondTheCompactLimitTakesF5` expects "Web is non-compact" before the F5 equations. A test worth having would put a web exactly at lambdaPw and check that it is reported non-compact and routed to F5. Another check would be that the web limits print with their case 15 images in the report.